The sample arena's cure bouts cover spells 22-27 but never spells 28, 29 and 30, the cures for burn, frozen and curse. No monster the arena fights leaves those three conditions, so nothing shows the cures working. I want one more bout where character 1 gets burned, frozen and cursed by enemy blows, character 4 cures each condition with the matching spell, and character 1's fire bird ends the fight. The slime bout and the cave walk should still run afterwards. That way every curing spell gets checked by the sample run.

Today kCureBouts runs two bouts of scripted battle 71 for characters 1 and 4, then battle 34 (the slime) for characters 8 and 9, then kCaveBout. kCureEffects lists the rounds in order. Ails builds a guarded round that leaves one condition on character 1. Cures builds character 4's spell, at menu slot spell − 21, that clears the condition. The battle-71 bouts end with two fire-bird rounds on every enemy. Battle 71's monsters (the mist, the poison rat, a fluffball) only ever give poison, sleep, confusion and paralysis. So conditions 7, 8 and 9, and the spells 28-30 that cure them, never come up.

Battle 71 can't be stretched to cover this, because its monsters don't inflict those ailments. The monster table is getting rows 135-137: weak monsters whose blows burn, freeze and curse at 40 %. Scripted battle 72 places them, 137, 136 and 135, in slots 0, 1 and 3. I slot a new bout, {72, {1, 4, 28, 28}}, between the second battle-71 bout and the slime. The slime bout becomes bout 3, and I renumber the header comment and the "Bout 1 (its keys after the walk into the gate)" remark to match. Making the new monsters weak means character 1's fire bird can still finish the bout in the usual two rounds, the same pair of EnemyHp entries the battle-71 bouts end with.

The first round of the new bout can leave more than one condition at once: burn and curse from the blows, and freeze in the same round. So Ails needs to say how many conditions a guarded round may leave. I give it a slots parameter defaulting to 1, so every existing Ails call keeps its meaning, and pass 2 for the burn-and-curse round. I'm not adding a separate Ails for the freeze. A comment records that it lands in the same round, just as the fluffball's paralysis is noted for the earlier bout. The three Cures follow in order: spell 28 on condition 7, 29 on 8, and 30 on 9, with waits 24, 4 and 0. Both Ails and Cures also set shotFromKeys, which probably means the check for these rounds is taken from the keyed playback rather than timed separately. That now applies to all the condition rounds, the old ones included, so the earlier bouts need a look to confirm they still line up.

I also reword one old description. "The rat's poison it again" becomes "poison it again", because the poisoning in that round probably isn't reliably the rat's doing. The text shouldn't claim more than the round checks.

The edges worth watching are these. The 40 % ailment chance means the burn, curse and freeze must reliably land in the scripted sequence, and the wait values have to cover that. Character 4's MP has to hold three more spells. The header says the gauges are full again for bout 1, which probably covers this, but I'll confirm. Cures after the freeze must also be castable while character 1 is frozen.

Other changes go with this. The scripted-battle table grows to 72 with the new row. The monster table grows to 138 rows, and the table tests' counts move with it: kinds[0] goes to 89, patternZero to 123, and the style-zero sprite count to 84. The test for this file should pin the bout order (71, 71, 72, 34, cave). It should also check that the burn, frozen and curse rounds come out as Ailed and then Cured for conditions 7, 8 and 9, and that the new bout ends with enemy HP gone before the slime bout's keys start.